In the oneshot test where the wait has a deadline, the case where the sender does nothing doesn't reach the deadline. The sender goes out of scope too early and ends the wait first. The case should show the wait ending only by its deadline.

In the test, each case moves tx into the `other` thread. That thread sleeps 20ms, then sends if the act is send_during. When the act is Act::nothing, the lambda still owns the sender, and it drops it as the thread finishes. A dropped sender ends the wait. So the wait probably ends on the sender's drop, not on the deadline, and the "nothing" case checks the wrong outcome. The fix is to keep the sender alive outside the thread only for that case. I move it into a `std::optional<tcc::OneshotSender<int>>` declared before the thread, so it lives until the scope ends, after the wait.

This leaves the lambda capturing a moved-from sender. I still need to confirm that dropping a moved-from OneshotSender does nothing; otherwise it would end the wait itself. The other cases keep their current path. The test should pin down that the nothing case times out at the deadline.